When lumenark-cli is asked for LaTeX output and the document cannot be exported, it shows the refusal and writes nothing, so the user's text is lost from the output. It should still write the document as plain text and say so under the refusal. Separately, an out-of-memory message gives no hint of what limit was in force. It should state that limit and how to change it, so the user can rerun with more room.

In Run, after RunCommands, the latex branch calls cli::WriteLatexDocument(text). If that returns a refusal, the code shows it and sets status to cli::kExitMessage, but it never calls cli::WriteDocument. So a refused export leaves the output empty, even though the commands ran and the text exists. I will hold the refusal in a std::optional<std::string>, which needs the <optional> include, and fill it only when line.latex is set. A refusal is shown with cli::kWrittenAsPlainText on the line below it. After that, cli::WriteDocument(text, line.crlf) runs whenever the output is not latex or a refusal came back. Normal text output keeps its old path, and the exit status on a refusal stays kExitMessage. One thing to check: WriteLatexDocument must not emit partial output before it refuses, or the plain text would follow a fragment. A test should cover a refused latex export and pin down the full plain document on output, the combined message, and the exit code.

Both out-of-memory paths here, the bad_alloc while reading the document and the one caught in main, print kInsufficientMemoryMessage alone. I will switch them to InsufficientMemoryText(), which adds MemoryLimitLine(): the budget, whether it was set explicitly, and how to change it. The other call sites are changing too, except that where a memory note is set it comes between the message and MemoryLimitLine().